When the archive path names a folder rather than a file, extraction does not report the archive as missing. Now that a missing archive's name may be held by a folder so nobody can slip a file in, extraction must still say "archive missing" in that case.

Right now `Extraction::Run` starts with `Exists(archivePath)`. That only checks that `GetFileAttributesA` does not return `INVALID_FILE_ATTRIBUTES`, so a folder passes just as a file does. Run then goes on: it creates or holds the destination and calls `HasAcceptableStart` on something that is no archive. That probably ends in `kExtractionFailed` rather than `kArchiveMissing`, and it touches the destination first.

This matters more now. `WrittenArchive` will keep a missing archive's name taken by an empty folder (`ReservedName`), so a folder at that path is the normal way "the archive is gone" looks. I will replace `Exists` with `IsFile`, which also requires `FILE_ATTRIBUTE_DIRECTORY` to be clear. `IsFolder` is still used for the destination check. I am keeping this as a plain attribute test at the top of Run instead of opening the path. Whatever reads the bytes later has to open it anyway, and this early check only decides which code to return.

A test should put a folder at the archive path and expect `kArchiveMissing`. It should also check that the destination is not created, since a folder at the archive path now fails the file check before the destination is created.